Looking up a serial number only finds units that ended with it as their SN. When a unit is given a serial from a counter and then fails or is interrupted, that serial is void and is not kept on the unit. The physical device may still carry it, though. Looking up that serial should still lead to the unit it was given to, and the serial history output should say the unit did not keep it.

Today UnitRecords::Find treats filter.sn like the other optional filters. It becomes a plain "sn = ?" condition in the conditions table, alongside port, since, result and station. That matches only the units table's sn column. A serial claimed from a counter and then voided, because the unit failed or its station ended while it ran, is never stored as the unit's sn. It probably remains in counter_values with the unit_id that claimed it. So I make the sn clause match either the unit's own sn or an id found in counter_values where the value equals the serial and unit_id is not null. Each occurrence of the serial needs its own parameter, and the subquery's null guard does not change which units match. I build this clause up front, before the loop over the remaining conditions. I still need to check how that loop joins later conditions: it must add AND, not a second WHERE.

The UnitFilter comment should describe the wider meaning. SerialHistory should print a note when a unit's sn differs from the one asked for. Tests should cover a failed unit and an interrupted one. Each case should check that the unit is found with its result. The CLI test should check that the note appears.